Today a recursive listing never uses the cache, so every tree is fetched afresh from storage even when the session has already listed those folders. Once trees can come from the cache, that cache also has to reflect the folders the session itself creates, the files it uploads and renames into place, and the files and directories it deletes. Without that, a client that is the only writer would see stale listings.

The cache is about to answer tree listings too: folders already listed are served from it, and only the unlisted ones go to storage. That is only correct if the cache follows what this session writes. Right now it doesn't. didCreateDirectory just counts CreatedDirectories and moves on to startUpload. didRename, which puts an uploaded file under its final name, finishes the upload without touching the cache. didDeleteFile and didDeleteDirectory notify the delegate without touching the cache. So after an upload, a cached tree would be missing the new file or folder and would still show deleted ones. I'll patch the cache in place at each of these success points rather than drop the affected listings. Dropping them would send the next tree fetch back to storage for those folders, which is the very cost the cache is meant to save.

Each update acts only on error.isEmpty(). A new directory goes into its parent's cached listing as a directory entry with size 0, and it gets its own empty listing, since a folder that was just made holds nothing yet. A renamed upload goes in as a regular file with the size from the context, replacing any entry of the same name. A deletion takes the entry out of its parent's listing and removes the path's own cache entry. A parent that was never cached stays uncached, because I must not invent a listing for a folder the session hasn't seen. Tests should pin three things: after create, upload and delete, a cached tree fetch shows the same thing storage would; a failed operation leaves the cache alone; and an overwrite does not produce a duplicate entry.